The tuner's pitch read-out is enlarged so it can be read from a music stand, but a long reading such as a high frequency with a large cent offset can overflow its pane at the window's starting width. The full text should stay visible without shrinking the enlarged font.

Right now the "L" mark, the pitch read-out and the "H" mark each sit in one column of the meter group's grid, at columns 0, 1 and 2. The pitch label only gets whatever width its grid column is given, so a worst-case string like "4186.01Hz (-1234Cents)" in the doubled font can be wider than the label. The big labels are also set bold, which makes each glyph wider still. I'd rather not shrink the font, because legibility at a distance is the point of the enlargement. Instead I'll put the three labels in their own horizontal row with a stretch of 1 on the pitch label, and let that row span all three grid columns, so the read-out takes all the width between the marks. I'll also drop the bold, which buys more width for the same point size.

That row needs QHBoxLayout included. The existing test should keep checking that the font is at least twice the usual size. Then it should resize the frame to 400 by 552, pump events, and assert that the horizontal advance of that long string in the pitch label's own font metrics is no more than the label's width. The 400 width is meant as the window's starting width. I should confirm it matches the real default, because otherwise the test checks the wrong size.